The main window has no way to look at the cross-section of the current design while editing it. Users want a menu entry that shows the structure as it stands, with the virtual ground when the design calculates. When it does not calculate, it should still show the wall and levels and say what is missing.

Today BuildMenus sets up the file menu, ending with exit, and then the "&?" help menu. Nothing lets the user view the design graphically outside the report flow. I want a 表示(&V) menu between those two, with one action, 構造図(&Z)..., and the shortcut Ctrl+G. Its object name is mnuViewStructure, so tests can find it through main.action the same way they find the other menu items. The action calls a new OpenStructureWindow. Like OpenCoverWindow, it builds the window and hands it to RunWindow, which keeps the modal flow and the test drive hook in one place. It skips Connect, probably because a viewer has no edits to feed back.

The window needs a header declaration and an include of frmZuStructure. The test opens an example and triggers the action, then checks that a figure exists, that the note is empty and that a 仮想地盤面 text appears. It then sets gInpJyoken.Z to 0.5 so there is no virtual ground, and checks that the wall is still drawn, that the note starts with 計算できないため, and that no virtual-ground text appears.